Remote-tracking refs are split at the first slash today. When a remote's name contains a slash, such as "up/stream", a ref like "up/stream/main" resolves to the wrong remote and branch. The push default and the side-panel checkout and delete actions then target the wrong place. These should pick the remote that is actually configured, and refuse a ref whose remote they cannot identify.

At present default_push_remote cuts the upstream at its first '/' and keeps the prefix only if that prefix is a listed remote. The side panel's remote_of also cuts at the first slash, and a name with no slash becomes a bare branch with an empty remote. Both break when a remote name itself has a slash, and a remote "up" sitting beside "up/stream" gives a wrong match. The fix is to match against the list of configured remotes and choose the longest remote name the ref begins with, followed by a slash. This logic should live once in the git layer, not be copied into each caller. So I'm giving it its own header and re-exporting it from this umbrella header, with a line in the overview comment.

When nothing matches, split_remote_ref returns no value. The push default then falls through to "origin". The side-panel Checkout is refused with unknown_remote_message, and no delete item is offered. press_side_row now has to pass w.view.remotes. Tests should cover the "up/stream/main" case with and without "up" also listed, a ref whose prefix is not a listed remote, a remote name that is a prefix without a slash boundary, and an empty branch after the remote.